Tiny numbers are reported wrongly. A value like 1e-400 counts as "not a number", but the same value written out as 0.000…1 is called "out of range". Both should give the same "not a number" error. Quoted input in position error messages should also be formatted the same way as in the project's other messages, not by a local ad hoc rule.

Today `readValue` decides whether an out-of-range result is really underflow by looking for "e-" or "E-" in the text. That string check catches exponent notation only. A long decimal that is too small to tell from zero carries no exponent, so it slips through and gets `PositionError::outOfRange`. Guessing from spelling is fragile. I would rather trust the parse result: `outOfRange` maps to out of range, and every other error maps to `badNumber`. For that to work, underflow has to come back from `valueOf` as something other than `ParseError::outOfRange`. That probably depends on how the number-text code classifies errors, so I still need to check it. Tests should cover 1e-400, 1E-400 and the written-out decimal, all giving `badNumber`. A huge value must still give `outOfRange`, and ordinary values must parse as before.

Separately, `quoted` builds its string by hand and wraps the text in double quotes with no escaping. Sending it through the shared `quotedForMessage` keeps position errors consistent with other messages. A test should quote input that holds a double quote or control character and compare the result with the shared helper.